Today the WGS-84 → GCJ-02 offset, and the BD-09 transforms built on it, apply to every point inside a coarse latitude/longitude rectangle around China. That rectangle also covers parts of neighbouring countries and sea, so points there get offset even though no real GCJ-02 data would move them. Callers need a way to ask for the transforms, single-point and batch, forward and inverse, to apply only within the precise China region. They also need a way to ask whether a point is moved. The existing rectangle behaviour must stay exactly as it is, to the bit.

Right now `transformFromWGSToGCJ` returns the point untouched only when `K::isOutOfRegion` says it lies outside the rectangle. Everything downstream inherits that test. The BD-09 forward composes with it. The vectorised `forwardBatch` tests the same rectangle in its lanes. `GcjInverseSearch` undoes the rectangle transform, both through the exact forward calls in `decideExactly` and `settle` and through `GcjImageEstimate::image`, which repeats the rectangle test. To add a precise region, the region has to become a parameter everywhere that test appears, not only in the single-point forward.

For the single-point API I am adding overloads that take a region. The old `transformFromWGSToGCJ` forwards to its overload with `Region::rectangle`. The check becomes `isOutside(region, lat, lon)`. The inverse gets the region through a new `GcjInverseSearch` constructor argument, defaulting to the rectangle, so existing callers keep their behaviour. `image`, `decideFromEstimates`, `decideExactly` and `settle` each receive it, because the search has to invert the forward transform actually in use. A search that assumes the rectangle would chase an offset near the border that the precise forward never applies. GCJ-02 ↔ BD-09 has no region test, so it gets no region argument. I also want `contains(wgs, region)`, which is simply the negation of `isOutside`.

The batch path is the interesting part. Teaching the SIMD lanes the precise polygon would be a lot of work. Instead I use the fact that the precise region lies inside the rectangle. I run the existing vector `wgsToGcj` over a chunk, then walk the chunk and put back every point that `ChinaRegion::contains` rejects. The catch is that `in` may be the same memory as `out`, so once the vector op has written a result, the original is gone. So I copy each chunk of up to 256 inputs into a fixed stack array first, run the op from that copy into `out`, and restore from the copy. A chunk size bounds the stack use regardless of batch length.

For WGS → BD-09 I cannot run the fused `wgsToBaidu` operation and then restore, because the restored value has to be the GCJ-02 stage, which then still goes through GCJ → BD. The scalar composition applies `transformFromGCJToBaidu` to every point, inside or out. So I run `wgsToGcj`, restore, and then run `gcjToBaidu` in place on the chunk. That matches the scalar result. `forwardBatchIn` hands `Region::rectangle` straight to the old `forwardBatch`, so that path is untouched. For other regions it checks that the sizes match and resolves the path with `effectivePath`. The scalar path calls the region-aware lambda per point, and everything else goes through the chunked routine.

On edge cases: a NaN point will presumably fail `ChinaRegion::contains` and be restored as is, which matches the scalar behaviour of returning the input. That is worth confirming against that function. Batch sizes that are not multiples of 256, empty spans and mismatched spans all need handling; the last returns false before anything is written. The inverse batches stay point by point on every path, now with the region captured in the lambda.

Tests should pin down several things. Every rectangle overload, single and batch, must be bit-identical to the old functions. On each vector path, precise-region batch results must match the scalar ones within 1e-12 degree, and points the region leaves alone must come back bit for bit. In-place batches longer than one chunk and with a ragged tail must be correct. The inverse should round-trip points just inside and just outside the precise border. Finally, `contains` must agree with whether the forward transform moves the point.